The game screen interface is too fine-grained. The controller flips each mark (notation, question score, trick counter) visible or hidden with its own call, and sends each new value with another call. Tests and real screens mirror that scatter. The marks should be shown, hidden and updated together, as one coherent state, so screens stay consistent and are simpler to implement.

Today the screen gets AfficheNotation, AfficheNoteQuestions and AfficheCompteurLevees for visibility. It gets ChangeNotation, ChangeNoteQuestions and ChangeLevees for values. The recording screen keeps separate booleans (NotationVisible, NoteQuestionsVisible, CompteurLeveesVisible) and separate ints. Any screen can end up half-updated between calls. I'm folding these into one visibility struct with Jeu, Questions and Levees fields, passed through AfficheMarques, plus one values struct passed through ChangeMarques. A single call per concern is easier to keep consistent than adding more individual setters.

RejoueEncheres now resets MarquesVisibles to empty in the recorder. That keeps a replay of the bidding from leaving stale marks on. Every test that read the old booleans has to switch to the struct fields. In this navigation test, the check that the notation is hidden after starting becomes MarquesVisibles.Jeu being false. The error tests do the same for Questions. The tests should still pin that marks stay hidden when notation is off and appear only after a question is scored.